The command palette describes the Air Raid (空襲) and Formation (編成) orders too loosely. Players can't tell which one builds a strike group and which one launches a ready group. Reword both descriptions so each one says what the order actually does.

The kOrderCommands table pairs each PaletteOrder with a label, a shortcut key and a one-line description. The kAirRaid entry currently reads "航空隊で目標を攻撃します". The kFormation entry reads "航空隊を編成して発進させます". Both mention air units, so they overlap. The Formation text even says it launches, which is what Air Raid does. I'll rewrite Air Raid to say it sends a prepared strike group (攻撃隊) at a target. I'll rewrite Formation to say it organises a strike group and assigns escort fighters and scout planes. I'm assuming the formation screen really handles escorts and scouts; I should check that against the formation UI before committing to that wording.

The labels, the shortcut keys A and F, and the other entries stay the same, so the table shape and kPaletteOrderCount don't change. Tooltips or help screens may echo these strings, so I'll grep for the old text. A test, if one covers the table, should assert that each order keeps its key and that no two descriptions say the same thing.